Every field read or write through RecordCodec (get, storedText, set) checks the row's record against the field's slot on each call. Almost every row carries a whole record, so that check is repeated work on a hot path. Field access should skip it when the record is long enough to hold every field. A row that has been cut short must behave as it does today: fields it still holds whole read back normally, and a field it cuts off is refused.

Today get, storedText and set each build a Slot from offsets_ and blobSlots_ and always call checkRecord(schema_, row, slot, field) before they decode or encode. The constructor already walks the fields and adds up storageSize() into offset, so the full record length is known once it finishes, but it is thrown away. I want to keep it in a new member, recordSize_, declared in the header next to offsets_ and blobSlots_ with a default of 0. Then each accessor calls checkRecord only when row.record.size() is less than recordSize_. A record at least that long holds every field's bytes, so the per-field check adds nothing there. I am keeping this as a size comparison at the call sites rather than changing checkRecord itself, which other code may probably still call.

One thing still needs a look. If checkRecord does more than compare record length to the slot, for example checking blob slots against row.blobs, then skipping it for whole records would drop that check too. storedText already returns empty when slot.blob is past row.blobs.size(), but I need to confirm decode and encode handle a short blobs vector on their own. The field range check in get and set runs before the slot is built, so it is not affected.

The test should pin the cut-row path, since that is where a mistake would show. I'll use a two-field schema, an Alpha of 4 and a Short. I set field 0, drop the last record byte, and expect get and storedText on field 0 to return "ab". Then get and set on field 1 should throw std::invalid_argument.